The media records tests do not build under every compiler and language mode the project has to support, because they construct `RankedDocument`, `TranscriptionResponse` and `VideoJobStatus::Completed` with designated initializers. The tests should build wherever the library builds and still check the same things: a missing document or word list reads as empty, and a completed video job keeps its URL while its duration stays absent.

The two tests build their records with designated initializers such as `.index = 3, .document = std::nullopt`. That syntax is a C++20 feature. Before C++20 some compilers accept it only as an extension, warning under pedantic flags that become errors with -Werror, and others reject it outright. It also works only while these records stay aggregates. I could switch to positional brace initialization, but that ties each test to the field order and hides which value goes into which field. Instead I default-construct each record and assign only the fields the assertions need, plus `index` on `ranked` and `text` on `without_words`. That uses nothing beyond C++17, and it also exercises the default state these tests are about.

The default state matters. For `RankedDocument` I set only `index` and expect `document_text()` to be empty, so I rely on default construction leaving `document` unset. Then I assign "doc" and expect it back. `score` stays at whatever it defaults to, and no assertion reads it. For `with_words` only `words` needs setting, because only the word list is checked. For `VideoJobStatus::Completed` I set `video_url` and keep asserting that `duration` is absent, which now pins down that a default-constructed `Completed` leaves it empty. Other test files probably use designated initializers too and still need a look.